A bytes chunk in the PNG import loader whose declared size is smaller than its own 4-byte count is not treated as damaged. The loader can then try to allocate whatever huge count the file claims. Such documents should be refused as damaged before any allocation of that count. A test should prove this by measuring allocations, just as the decoder's gigabyte-chunk test already does under AddressSanitizer.

In `PNGImportC::load_bytes` the check is `count > reader->get_chunk_size() - 4`. When the chunk size is below 4, that subtraction wraps around, so almost any count passes and `std::malloc(count)` runs with the value taken from the file. I'll read the size once and refuse when `size < 4 || count > size - 4`. That still returns `kChunkReadError` and keeps the existing release-then-check order.

To test it, the import test needs the allocation tracking that lives privately in the decode test file: an ASan-only malloc hook that records the largest block. I'll move that into the shared test helpers as a small scoped watcher. It resets the maximum when constructed, counts only while it is alive, and has a static `sees()` that is false outside ASan builds. Tests can then skip or drop only the size assertion there.

The hooks have to be installed once for the whole program, because the sanitizer allows only a few. That means a static guard, plus a watching flag so allocations between scopes are ignored. The decode test switches to one watcher per file. The new import case builds a chunk whose size is too short for its count of 0xFFFFFF3E. It expects `load_body` to return 5 and nothing loaded, and under ASan the largest allocation must stay under 1 MiB.